A completed Run only leaves behind the rounded T, I and R texts in the result boxes. A test of the interaction cannot see I in bits before rounding, or the single-precision total of the entries. I want a way to get both from one Run, while existing callers keep working unchanged.

Today RunMeasures reads the eight boxes in kReadingOrder and builds the probability table. It passes ComputeI(FitPairwiseModel(p)) straight into ShownMillibits, so the raw bits are gone once the text is written. A test could rebuild the cells and the fit by itself, but that repeats the reading and the table building and could drift from what the Run does. So I hold the interaction in its own variable and add an overload that takes an out-structure. I fill it with TotalOfEntries(cells) and the interaction bits only at the very end, so a RunError leaves it untouched.

The existing signature keeps its "." default and forwards to the overload with a throwaway structure. The overload gets no default, so a call with only a window or window and separator is never ambiguous. A test should pin three things. ShownMillibits of the returned bits formats to the I text. The total is the float sum of the entries. A failing Run does not change the figures.